On the camera tab, each row's value edit box has a fixed width of 11/4 of the layout unit. At some font sizes and DPI settings this is too narrow for the longest value a row shows, such as a negative three-digit angle with two decimals. The text then scrolls or gets clipped inside the box. The boxes should always be wide enough to show the whole value, including the border and margins. The trackbars should give up whatever room that takes, so the row still fits the page. The old width should stay the minimum.

Today the camera page sizes every edit box as 11 * u / 4. That figure appears in two places. layoutRow uses it to size the edit after the trackbar, and layoutControls uses it when it subtracts from the page width to get g.trackbarWidth. A width tied only to the layout unit does not follow the font's real glyph widths, so a value like "-180.00" can be wider than the box. Whether it is depends on the font.

I will compute the width once in layoutControls and store it in the row geometry as g.editWidth. It is the larger of the old 11 * u / 4 and textWidth(L"-180.00") + u / 2, where the extra half unit leaves room for the border and the inner margins. The trackbar width then subtracts g.editWidth instead of the constant, and layoutRow uses g.editWidth for the box. With one value in both places, the edit's right edge cannot drift from the space the trackbar left for it. I could instead measure each row's own longest string from its format and limits. That gains little, though: a single width keeps the column of edits aligned, and "-180.00" is meant to stand for the longest value any box shows. I should confirm that against morvaneCameraRowTraits. If any row's range or format can produce something longer, that string is the one to measure. RowGeometry needs the new editWidth field, probably in the header, and that still needs checking.

The tick labels and the edit text are currently formatted by a local formatted helper that wraps snprintf. I will switch both call sites to the shared morvaneValueText, so the page and whatever else formats these values produce identical strings. The helper and the <cstdio> include then go away. I need to check that morvaneValueText takes a printf-style format and a double, and matches the old narrow-to-wide conversion.

There are edge cases. With the max(), a small font keeps the old width, so the layout does not change there. A large font widens the boxes and narrows the trackbars. On a very narrow page, g.trackbarWidth could go small or even negative, and measureTrackbar and the tick positions receive it as they are. I will keep that in mind, but I am not adding a clamp here. A test should pin down a few things: the edit width is never below 11 * u / 4, it is at least the measured width of "-180.00" plus u / 2, trackbar width plus edit width still add up to the same row span, and refreshRow writes the same text the old formatting produced.